The line editor's key bindings are written as bare hex numbers, such as 0x13 for left and 0x0D for enter, in the table of edit keys and the table of line terminators. The prompt code keeps its own private copies of the terminator codes under different names. Nothing ties the two together, so a rebinding in one place can silently break the other, and readers have to decode the numbers to know which key does what. I want each line-editing key named once and used by name everywhere, with the edit actions named in the same style as the rest of the code. Every key must keep its current behaviour.

Today `line_edit_keys` pairs raw codes with `EditAction` values: 0x13 with LEFT, 0x04 with RIGHT, 0x01 with HOME, 0x06 with END, 0x08 with BACKSPACE, 0x07 with DELETE, 0x0B with KILL_TO_END and 0x19 with KILL_LINE. `line_terminators` lists 0x0D, 0x05, 0x18, 0x09, 0x0A and 0x19. Separately, `prompted_input` declares its own `KEY_CR`, `KEY_PREVIOUS`, `KEY_NEXT`, `KEY_SEARCH_OLDER`, `KEY_SEARCH_NEWER` and `KEY_CLEAR` with those same numbers, and switches on the value `edit_line` returns. The two sets agree only by coincidence of copying. The `EditAction` enumerators are also in upper case while `Outcome::Quit` is in CamelCase.

I'll put the key codes in one shared namespace, `line_key`, with LEFT, RIGHT, HOME, END, BACKSPACE, DELETE, KILL_TO_END, KILL_LINE, ENTER, PREVIOUS, NEXT, SEARCH_OLDER, SEARCH_NEWER and CLEAR. Both tables and the switch in `prompted_input` will refer to those names, and the private constants there go away. I could instead just give the tables comments, or move the prompt constants into a header. But comments don't stop drift, and the prompt's names describe only the terminators. One namespace covering every line key fits better, the way `key::F9` already works for command keys. Its definition probably belongs in the header that declares `LineEditKey`, and it still needs to be written with exactly the old values.

The values are the edge case. 0x19 is both the KILL_LINE edit key and the CLEAR terminator. Whatever `edit_line` does with that overlap today has to stay the same, so `line_key::KILL_LINE` and `line_key::CLEAR` must keep that value, and the table order stays as it is. Renaming the `EditAction` enumerators to Home, End, Left, Right, Backspace, Delete, KillToEnd and KillLine means updating the `Editor::apply` switch and every other user of the enum, so I'll search the project for the old names. While I'm aligning enum style, `PassEnd::CONTINUE` and `QUIT` become `Continue` and `Quit`. The prompt buffer in `pass` is a hard-coded 256 bytes, so I'll size it from `PROMPT_CAPACITY + 1` to match the capacity handed to `prompted_input`.

A test should check every named constant against the old number, so any change to a key value fails loudly. It should also feed each key into `edit_line` and confirm the same edit or terminator result as before, including 0x19. Finally, it should drive `prompted_input` with the enter, previous, next, search and clear keys to confirm the history and clear-line paths still fire.